Sweeps cannot start their runs from a saved population the way "impactsim run --start" can. The goal is to give a list of start files as a sweep setting, so that each file becomes one axis value, every task starts from that population, and the rows show the file by its digest.

Right now SweepPlan::Task walks the setting lists and hands each chosen text to the setting's Set, which parses it into RunSettings. That works for every setting whose value is its text. A start file is different. Its text is a path, but what the run needs is the loaded population, and what the rows should show is the population's name, "sha256:<hex>". The start option's Set therefore does nothing. Instead, Task picks the matching loaded StartFile from the plan's Starts by the same digit, and I put its Population into task.Settings.Start when the setting is SweepOnly.

For display I want one place that maps value v of setting i to its shown text, so SweepIdentity and the rows stay in agreement. That place is Shown. For a SweepOnly setting it returns Starts.at(v).Population->Name, and otherwise the raw value. I use at() so that a plan whose Starts was never loaded fails loudly rather than reading out of bounds. The combination check copies Starts into its reduced plan, since its Task looks up Starts too. A test should check that a task's Start is the population of the file at its digit, and that Shown gives the digest rather than the path.